Opening a film hands the file straight to FFmpeg, which accepts whatever it can probe. A file named like a film but holding a playlist, a concatenation list or an image-sequence pattern makes FFmpeg open other files or the network. Only local film containers should be read; anything else should fail with the usual "not a film FFmpeg can read" message.

Today `open_film` calls `avformat_open_input` with no input format and no options. FFmpeg then probes the file against every demuxer it has and may use any protocol. A text file that starts with "ffconcat version 1.0" is taken up by the concat demuxer, which goes on to open the files it lists. I could force a single input format, but films come in several containers, and fixing one would break the rest. So I keep probing and narrow it with an options dictionary. `protocol_whitelist` is set to "file", and `format_whitelist` lists the film demuxers by FFmpeg's names (mov, matroska, webm, avi, mpeg, mpegts, mpegvideo, ogg). The list goes in a named constant next to the other limits.

`avformat_open_input` hands unused entries back in the dictionary, so I free it right after the call, whether the open succeeds or fails. A refused list then ends in the existing failure branch with the same "not a film FFmpeg can read" text. The test should copy a real mp4 into the directory as the inner file and write a ffconcat list naming it. That way the only reason to refuse is the list itself, not a missing target. The list should get exactly that message.